Connections to MariaDB can hang indefinitely when the server is unreachable or stops answering. The "Connect Timeout" (or "Timeout") and "Read Timeout" keys in the connection string should bound both connecting and reading. This includes the side connection that cancels a running statement. Messages should name the server involved.

Today connectMariaDb calls mysql_real_connect in blocking mode. No connect, read or write timeout is set on the handle, so a dead host or a silent server blocks the caller with no bound. The connection string has no keys for limits either: parseMariaDbOptions refuses anything outside kKeys. The PostgreSQL side is also dropping its own connect_timeout spelling in favour of shared provider limits, so MariaDB should parse the same keys through waitLimitsOf and kWaitLimitKeys. It should then keep them in a WaitLimits on MariaDbOptions.

I'll give connectMariaDb an optional NetworkWait. With it, the handle is set to MYSQL_OPT_NONBLOCK and connects through mysql_real_connect_start/_cont, driven by MariaDbAsync. With nullptr, the library enforces the limits itself through MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, with write reusing the read limit. The nullptr path is what the kill connection needs, so a cancel cannot hang. Every caller now has to pass the argument. serverName() gives "host:port", defaulting to localhost and MYSQL_PORT, or the socket path, for timeout messages. Tests should cover that the wait keys parse and are not refused as unknown, and that serverName handles an empty host, port 0 and a socket.